A manual snapshot taken on a live view window whose video is gone is still passed to the device today. That covers windows showing no video, reconnecting or offline. The picture saved can then be one from before the loss, and it passes for a picture of now. Such a snapshot should be refused with the usual "snap failed!" tip. Live and connecting windows should behave as before.

Today TakeManualSnapshot checks only that a device is selected for the window, then calls PostChannelSnapshot, which does the work off the GUI thread. It shows either the saved path or "snap failed!" / the no-drive message. The window's own status is never consulted, so a window in kNoVideo, kReconnecting or kOffline still asks the device for a frame. Whatever was last held can then be saved as if it were current. I read the status with grid_.CellStatusOf(w) right after the selection check and refuse those three states on the GUI thread with the same "snap failed!" text and tips caption. To keep the wording identical in both places, I lift the literal into a kSnapFailedText constant that PostChannelSnapshot uses too. kConnecting I deliberately let through: the window does not yet claim loss, and the device itself can answer whether it has a picture.

The test stalls the device's picture work so that a request reaching the device would show. It walks each status through grid->SetCellStatus and issues kCmdImageCapture. It pumps until the work has settled and either a save or a message has arrived. For the three lost states it expects no saved file and exactly one "snap failed!" message. For kLive and kConnecting it expects one save and no message. The host state is cleared between cases.